The main window opens at a size worked out by hand, with a fixed opening size and a fixed upper bound for a 1366×768 screen with a title bar and a 40-pixel panel. The window should instead open as large as the smallest supported screen allows, with that room defined in one shared place. The main window and other code that has to fit the screen, such as message boxes, should then agree on it.

Today the constructor of frmMain resizes to kOpeningSize (1350×690), expanded to minimumSizeHint() and then bounded to a separate literal, 1360×694. So there are two hand-kept numbers for the same 1366×768 screen, and nothing ties them to other places that need the screen's usable room. The message-box tests now want each line of a box's text that fits "the smallest screen" to show whole, so that room has to be a single shared value. That value is kWindowRoom, from platform/screen_room.h. I drop kOpeningSize and call resize(kWindowRoom) directly. The draw list still takes any extra height, and the statistics row, held at a fixed height of at least kStatisticsHeight, still takes any extra width.

One catch: the old code expanded to minimumSizeHint() before bounding. With a plain resize, Qt probably still enforces the minimum size if the layout needs more, so I drop the explicit expand. I still need to check that the minimum hint actually fits within kWindowRoom. A test should pin down that the window's frame fits the room and that the draw list gets the leftover height.